The store's totals bookkeeping is repeated in several places. The style counts, the point/line/polygon part counts and the extent row names are each handled in more than one spot, and every caller must guard against invalid kinds itself. I want one way to do each, so totals stay consistent however they are built.

Today `KindCount` hands back a reference into the totals, so every caller has to check for `TPartKind::None` first and then increment. `IndexOldProject` does this with an if-initialiser. The style-count resizing is written out in both `IndexOldProject` and `LoadTotals`, with a clamp at zero only in `IndexOldProject`. The extent names live as a static local in `LoadTotals`, while `WriteTotals` probably spells them out again. `GrowBlock` also takes the part id on every vertex, which mixes starting a block with extending its box. I'll replace the reference accessor with `CountKind(kind, delta)`, which owns the `None` check. The signed delta probably also lets a part that changes kind while vertices are added be moved from one count to another. I'll split block handling into an open step that takes the part id and a grow step that takes only coordinates.

Every caller of `GrowBlock` and `KindCount` has to move to the new signatures. The style and extent helpers go at file scope so that loading, writing and reindexing share them. Tests should check several things: totals after reindexing an old project match the totals after a reload; parts of kind `None` change no count; negative style keys land in slot zero; the four extent rows round-trip in the right order.